On a FUSE-mounted invoice tree the run reports success, but the converted invoices are probably not durable. The whole-file-system flush returns at once there without asking the file system to write anything, so a replacement can be renamed over an invoice before its content reaches storage. Errors from flushing folders after renames are also thrown away. On such file systems, every replacement must be flushed before it takes the invoice's name, and every folder flushed after its renames, even when few file descriptors are available. An invoice whose folder flush fails should be reported.

Today the POSIX side notes each folder that received a new name in `FolderFlusher`. It keeps an open descriptor per distinct folder, told apart by device and inode, and fsyncs them all after a group of renames or when it is destroyed. The result of those `::fsync` calls is never checked. If `fstat` on the folder fails, it fsyncs straight away and drops the result too. Staged file content is probably written back by one call for the whole group, and the new code's own comment says that syncfs on FUSE returns without writing anything. On FUSE, then, and likely on network file systems, a rename can make a replacement visible before its bytes are safe, and the run still reports success.

The fix I plan depends on the file system type. A short list of types where one syncfs really writes back every file and reports failures (ext2/3/4, XFS, btrfs, tmpfs, chosen by `statfs` f_type) keeps the cheap path. Everything else flushes each staged file by itself. Folder flushing turns into a `flush_folder` that returns a `Status`. A folder opened with `O_PATH`, or an fsync failing with EINVAL or EROFS, counts as nothing to do, because the untouched original is still in place. Any other error is a real failure. I could have kept `FolderFlusher` and just added a file fsync, but it swallows errors and holds its own descriptor for every folder. With a tight descriptor limit it is better to flush folders through descriptors the invoice files already hold.

This changes the platform interface. `flush_renamed_folders` has to take the group and return one status per file, so the batch code can report exactly the invoices whose folder failed. The fake platform gets a per-file `take_folder_flush` driven by `failing_folder_flushes`, plus a batch test checking that a failure in one folder reports only that folder's invoice. Both invoices are still restamped and counted. Windows needs the same: `RenamedFolders` flushes each folder on its own and remembers each error, instead of one combined flush whose result is discarded.

The real check belongs in the fault tests, on an actual FUSE mount. I add a `FuseMount` helper. It forks and execs python3 on a pass-through script in the tests directory that logs the fsync, fsyncdir and rename calls reaching it, with stdout and stderr sent to /dev/null. It then waits until `statfs` on the mount point reports the FUSE magic, polling up to a hundred times 50 ms, and gives up early if the child exits. On teardown it unmounts with `umount2`, or sends SIGTERM if that is not possible, then reaps the child. Without root, `/dev/fuse`, or a working mount, the test skips instead of failing. The script has to exist and log in the format the test parses.

The test writes three invoices, one in a subfolder, under the source, and points MORROOT at the mount. It expects exit status 0, the 3/3 summary, and converted content in the source files. Then it reads the log. Every rename must come from a replacement name that already appeared in an earlier fsync. Every rename's target folder must receive a later fsyncdir. The log must contain exactly six renames. Comparing against the count and the parent-folder bookkeeping catches a flush that comes after its rename, and catches a folder that is never flushed.

Edge cases: the test runs a second time with an open-file limit of nine. That pins down that folder flushes reuse the invoice files' own folder descriptors instead of opening new ones. Under AddressSanitizer that variant is skipped, because the sanitizer runtime needs descriptors of its own. The scratch folder is fresh for each variant, so the logs do not mix. The mount is dropped before the source files are checked, so the daemon has exited by then.